The state-variable and biquad filter tests cannot share a translation unit. Both pull every pin name of their filter into one anonymous namespace, so shared names like Input, Output, FilterType and Slope become ambiguous and file-local helpers can clash. Each test file should stay self-contained.

Right now this test file opens an anonymous namespace and does `using namespace pins::QVFILTERSTATEVAR`. Its helpers, such as kTwoPi and the StateVariableTest fixture, live directly in that anonymous namespace. The biquad test does the same with `pins::QVFILTERBIQUAD`. Both pin namespaces provide FilterType, Input, Output and Slope. If the two files end up compiled together, probably in a combined or unity-style build, the anonymous namespaces merge. The unqualified names then turn ambiguous, and any helper defined in both files would be redefined.

My fix is to nest a named namespace inside the anonymous one, state_variable here and biquad in the other file. Inside it I replace the using-directive with using-declarations for only the pins the tests touch: FilterType, Input, Output, Pitch, Resonance and Slope here. That keeps the file-local scope and the short names. I prefer it to qualifying every use, which would touch every test body. The fix is verified if both files compile and pass, both separately and together.